Several widget tests save screenshots of what they render, each straight to a hard-coded `/tmp/...png` path. This user-driver test does it for the up-to-date alert, the error alert, and the downloading and installing progress window. The fixed paths are a problem:

- They assume a Unix-style `/tmp` exists and is writable.
- Separate runs overwrite each other's images.
- There is no one place to find or collect the images.
- Naming varies between tests.

Screenshots should go to a single shared location with consistent names. Reviewers can then look at them after any run, on any platform, without digging through the temp directory.

Right now the user-driver test calls `grab().save()` four times, each with an absolute `/tmp` path: `app-update-up-to-date.png`, `app-update-error.png`, `app-update-downloading.png` and `app-update-installing.png`. The boolean that `save` returns is thrown away, so a failed write passes silently. The authentication, overlay settings, account settings, notes popover, minimum-version and prompt tests follow the same pattern. Their path strings were each written separately, and one of them adds a `veyra-` prefix.

The cause is that every call site decides for itself where its file goes, so there is no single point where the destination can change. I could replace `/tmp` with `QDir::tempPath()` at each site. That fixes portability but still scatters the policy across every test, and the files still land somewhere nobody looks. Instead I'll add one small helper under `support/`, next to `ShownText` and `RunTask`. It takes the widget and a bare file name and owns the directory choice and the write. Each caller then names only what it shows. Where the authentication test builds its name with `.arg()`, the name passed in becomes `authentication-%1.png`, dropping the prefix so it matches the others.

In this file the call sites become `saveScreenshot(*alert, ...)`, `saveScreenshot(*userDriver->alert(), ...)` and `saveScreenshot(*progress, ...)`, using the same names without the directory. I also include the new header. Some other files bring the helper in with `using veyra::test::saveScreenshot`. Whether this file needs that declaration depends on how it already reaches the `veyra::test` names, and I still need to check that.

The authentication test used to wrap the save in `EXPECT_TRUE`. To keep that check for every caller, the helper should probably report a failed write itself instead of dropping it. It also has to create its directory when missing, because the first test to run cannot assume it exists. The existing assertions should stay exactly as they are. The screenshots are side output, not what the tests verify. The key thing to confirm is that each test still passes and its image lands in the shared directory under the expected name.